The file-level comment in the image resampling source mixes two things. It gives the general filtering scheme, and it also describes how the separable passes are ordered and vectorized. Those implementation details belong beside the pass code they describe, so the header should say only what the resampler does.

Today the opening comment covers two things. It describes the filters: a box filter with fractional coverage when reducing, so no source pixel is skipped, and a tent filter when enlarging. It then says that the vertical pass runs first over whole rows, in loops the compiler turns into vector code, and that the horizontal pass touches only output rows. The first part is the file's contract. The pass ordering is an implementation detail that sits far from the code it explains. Further down, after fitSpan, there is already a comment on the per-pixel vector layout: the RGB fourth lane spills into the next pixel, and the buffers hold one extra float.

I move the pass-ordering sentences to the top of that existing comment and keep them as a separate paragraph, so they sit beside the pass code they describe. I tidy the wording slightly ("then touches only output rows"). The header keeps only the filter description. This changes comments only and has no effect on behaviour. There is nothing to test beyond the file still building.